The degree-to-radian factor is written out separately in the particle emitter and in the particle's rotate motion, and the emitter also hardcodes a literal for a full turn. Angle math should use one shared degree-to-radian value and express full turns in terms of the existing pi constant. That way the copies cannot drift apart, and readers can see what the numbers mean.

Today the emitter file defines its own kDegree of 0.017453292f in an anonymous namespace. It uses it in Behavior_Circle to turn radius / count * i into theta. CParticle::Update declares an identical local kDegree inside its rotate branch. Behavior_Sphere multiplies by a bare 6.2831855f. I plan to put one kDegreeToRadian with the same value next to D3DX_PI in the shared math header, delete both local copies, and write the sphere's full turn as 2.0f * D3DX_PI. I considered deriving the degree factor from D3DX_PI / 180.0f, but writing the literal keeps its value exactly equal to the current kDegree. The circle and rotate paths then stay bit-identical.

The sphere is the edge case. The literal 6.2831855f and 2.0f * D3DX_PI may not round to exactly the same float, since D3DX_PI is written as 3.141592654f. I should check that, and tolerate a last-bit difference in theta if one appears. A test should pin circle directions for a few values of i, and sphere directions with distortion fixed, within a tight tolerance of the current outputs.